The fuzz target for label layouts still includes the station error header from the app folder. Other tools and tests now reach that header under data. Point this target at the same place so it keeps building with them. Its formatting should also match the project style.

This fuzz target reads a layout and writes it with LabelLayoutFile::toXml. It then reads the written XML back as "saved.fr3" and writes it again, and it reports when the two writings differ. It includes "app/StationError.h". The kitchen tool, the test database helpers and the order simulator now include "data/StationError.h", so the fuzzer is probably the odd one out. It would stop building once the app copy goes away. I need to check whether any other targets or build files still refer to the old path. It is also worth checking that the fuzzer's build links whatever library now provides StationError.

The include order should follow the others too. So I drop the blank line after FuzzInput.h and put the data header just before the tickets header. I also wrap the long toXml line the way the formatter now breaks assignments, and leave the round-trip logic unchanged. The check is simple: the target compiles, and it still flags layouts that read back differently.